On a direct connection the streamer treats whoever sends a slot test as a known, authenticated viewer: it marks that CID authenticated and writes its record, though the test only names two CIDs and proves nothing. A slot that already belongs to one peer also accepts a later test naming a different CID, and it keeps acting for the first peer. Accepted connections that never send a test hold slots indefinitely. The streamer should still let a direct peer view, but must not authenticate or persist it unless the server introduced it. It should refuse a test that contradicts its slot's peer. Connections that never test should not pile up.

Today `OnTestRequest` checks the magic and that the target is our CID. It takes the slot's peer if one is set, and only otherwise finds or creates a record for the sender. On a streamer it then calls `Mecf_AddKeyId` and `Mecf_SetAuthStatus(sender, 1, ...)` for the sender. It does this whatever peer the slot actually carries. So a second test on a bound slot that names some other CID authenticates that CID, while the slot stays with the first peer. The lookup and the binding to the slot also happen outside `hPeerMutex`. A freshly created record therefore sits unbound for a moment and could be picked for eviction before the slot names it.

The root issue is that the test carries no credential. I want direct peers to keep working, so refusing unknown senders is out. Instead the peer record gets a vouched or unvouched status. Here I create a missing peer through an unvouched variant of the find-and-create call. On a streamer I call `Mecf_SetAuthStatus` only when the peer is already vouched for, which presumably happens when the server's connect command introduces it. Otherwise I register the CID with the store as unvouched, so the store refuses to authenticate it or write its files. The existing tunnel test has to change its expectation: that viewer now reads back auth 0.

A slot binds the one peer named by its first accepted test. If the slot already has a peer whose `llidPeerCid` differs from the sender, I log both CIDs, answer with a failing status and then raise the close signal. I send the response before closing so the other side gets an answer. I considered silently ignoring the mismatch, but that leaves a confused slot open. Closing is cleaner.

For the locking, I take `hPeerMutex` for the whole find-or-create-and-bind step, using a locked find. That way a peer named by a slot can never be evicted between lookup and binding. The session cap check now runs before creation. A peer not yet known counts as new and is checked against `uiMaxSession`, so a refused test no longer leaves a record behind. I need to confirm that `CountServedPeers` tolerates a null `except`. The store calls move after the lock is released, because the store may call back into the transport and would otherwise re-enter the peer lock. I carry `vouched` and `status` out of the locked block to drive them.

For connections that never test, `Tras_SlotCreateServer` first drops the oldest slots that are still in test, keeping at most one fewer than the in-test cap, to make room for the new one. A slot counts as in test if it has no peer, no slot type, is not closed and is not already signalled to close. The slot list runs oldest first, so dropping from the head removes the oldest. The dropping only shuts the socket, and normal slot teardown is expected to reclaim the slot; that needs a check. The dropping takes `hSlotMutex` itself, so it must run before `Tras_SlotCreateServer` takes that lock, not inside it.

Tests should pin down several things. A direct peer ends up unvouched, its auth status stays 0, and it has no folder written. A server connect command naming it makes it vouched. A second test on a bound slot naming another CID is refused and the slot closes. Opening more untested connections than the cap drops the oldest ones while a tested slot survives.